When a model is scored on another data set (a SCORE data set, a validation or test set) whose columns are in a different order, or are fewer, the predictions come out wrong. With --nothreads they come out wrong even where threaded runs score correctly. Scoring a reordered copy of the analysis data should give exactly the analysis data's own predictions, whatever the thread count.

readPlan caches one ReadPlan on the ZLevCtx and reuses it whenever its mask matches the design's current usageMask. The plan records which variables are bound and in use, and probably how they map to columns of the data being read. The cache key takes no account of which data set is being read. So on a single thread the context that built the plan against the analysis data goes on to read a SCORE or validation data set with the same plan, and the straight reads point at the wrong columns. I believe threaded runs avoid this because each worker builds a fresh context, but that needs checking.

The fix is to make the reader part of the key. The plan will record the HostDataSet it was built for, taken from ctx->alloc->reader or null when there is no alloc, and be rebuilt when either the mask or the reader differs. That is cheaper than dropping the cache altogether. I still need to check that plainDesign and the column binding resolve against the current reader. A test should build a copy of mtcars with columns reordered and fewer of them, score it, and compare the predictions with the analysis data's own, under both --nothreads and --cpucount 4.